On ext4, XFS and btrfs, the upgrade's flush of the new tree now happens through one syncfs, so no fsync runs for each file. The fault test that fails each per-file flush under the staging tree therefore no longer finds those flushes to fail. The test still has to cover that path wherever per-file flushing is used.

EveryFailedFlushLeavesTheOldTree installs the old tree and runs the launcher with FAIL_AT_CALL_CALLS set to fsync and sync_file_range, matched against paths under /Brisendale.app.staging/. It traces the calls and expects every one of them to be tried and rolled back. Once the flusher picks one syncfs on ext4, XFS and btrfs, the tree's files are never reopened and fsynced there. The trace would find nothing to fail, and the test would check almost nothing. The loop-mounted rows earlier in the test are where syncfs failures get tried.

I am not widening the failure list to include syncfs. Instead I give this test a file system that really flushes file by file: a private mount namespace over a fresh tmpfs mounted on user(). That needs root, unshare(CLONE_NEWNS), and "/" remounted recursive-private so the mount does not leak out. If any step fails, the test skips with a clear reason rather than passing for nothing. A short comment should say why the tmpfs is there.